One line in the boundary segment-merging test runs past the project's column limit, and the formatter reflows it. I want the file to pass the formatter cleanly, like the other sources being reformatted alongside it, so format checks stay quiet and real edits show up in review.

The test ReplacesTheListByLoopsAndHandlesSmallInput has an addRect lambda. It builds the four corners of a Rect as a vector of coordinate pairs and reverses them for clockwise loops. It then appends four segments to the Seg2List through lstSeg2Append. The vector's brace initializer sits on one line that is too long for the column limit. Elsewhere the formatter is rewrapping long conditions, calls and comment alignment the same way.

The fix is only a layout change. I break after the opening brace and indent the four corner pairs on the next line, which matches what the formatter produces. The segment-append line inside the loop stays as it is. The corner order, the reverse for the cw case and the modulo-4 wraparound are untouched. The test should behave exactly as before, so all I need to check is that it still builds and passes and that running the formatter again changes nothing.